With the table inversion method, the gamma storm laws cost far more than they should. A law whose trapezoid area levels off below the largest draws still walks every step out to the limit, even though later steps no longer change the area. Every month × depth-class cell also builds its own table, even when neighbouring cells lend it the same parameters. I want the table method to do much less work while still giving bit-for-bit the same values as the plain scan for every draw, including draws past the settled area.

Today a `GradeInversao` is built from the step alone and grows lazily through a non-const `X`. Before tables are extended on several threads, `LeisGama` has to call `EstenderAteLimite` on its single grid so that the threads only read it. Each cell's `Lei` holds its own optional `TabelaInversao`, built from the density, the limit and that grid. A draw near 1, such as `u_max = 4294967295/4294967296`, makes the table walk until the cumulative area passes the draw. For shapes above 1, the test comment notes that Gama's polynomial leaves the total about 5e-5 short of 1, so that area never does pass the draw. The walk then runs to the limit, summing terms that change nothing.

I am making the grid a fixed object built from the step and the limit. It is walked to the first abscissa at the limit when it is constructed, and it is read-only after that, with `X` const and an `Ultimo` index. The limit then lives in the grid, so the table constructor takes only the density and the grid. The separate extend-to-limit call before threading goes away. Every call site in the tests follows the new signatures.

For the early stop, the table may end its walk once the area stops changing, but only past the point where the density is known to fall, which for a gamma law is beyond its mode (alpha − 1)·beta. That only gives the same answer as the scan if the scan would also keep adding zeros. Two cases rule it out. If x^(alpha−1) overflows before the limit, inf · 0 becomes NaN once e^(−x/beta) underflows, and the scan stops at that NaN. And if the absolute error a subnormal exponential carries into the density is not negligible, the tail terms are not truly zero. In both cases the table must walk every step. Humidity (beta) tables are short and turn to NaN beyond 1, so they always walk fully. A draw above the settled area must still return the limit, as the scan does.

I considered keeping one table per cell and only adding the early stop. But the density is a function of (alfa, beta) alone, and regions often lend one cell's law to its neighbours. So `LeisGama` looks tables up by exact parameter equality and keeps them behind stable pointers. The per-object extension routine becomes one that appends (table, draw) pairs to a caller's list, each shared table once and carried to its largest draw. The deleted copy operations that guarded pointers into an owned grid probably need a fresh look. I am also skipping `pow` for shape exactly 1, since x^0 is 1.

The tests should pin down both behaviours against `InverterDireto` using `MesmoDouble`. For a spread of laws (1.37/2.5 and 6.46/0.4 on intensity, 3.5/0.4 on duration), the table should stop before `Ultimo` and report itself complete. The reverse must hold for 1.0/9.0, which is expected not to stop early, and for 170.5/0.08, whose power overflows. In each case, extend to `u_max` and check the final area, its `nextafter` neighbours on both sides, 0.99999, `u_max` and 0.5.

For sharing, fill a `TDados` so that only two alfa values (split at class 6) and two beta values (split at month 6) appear. Then compare 400 draws across cells between the table and direct methods, and expect `NumTabelas` to be 4 for the table method and 0 for the direct one.